Loading a span of many plain log files is slow when the span holds lots of small files. Before reading anything, the loader opens every uncompressed file just to estimate its line count, and each file is then read with the same large block buffer regardless of its size. Loading should stay quick for spans of many small files, in both the windowed reader and the headless series loader.

Right now ReadOlderFiles builds its reservation estimate with a lambda. For each older file and for the current file, it skips compressed ones, opens the file with kvrsgpOpenRegularFile, calls kvrsgpEstimateLines with kvrsgpGetFileSize, and closes it. kvrsgpLoadSeries repeats the same loop over its ordered paths. For a span of small files, that per-file open plus sampling probably costs about as much as reading the file. After that, every kvrsgpLineReader gets the default block size, even for a file of a few kilobytes. I am pulling the estimate into one shared helper that stats each plain, regular file, adds up the sizes, samples only the largest file, and scales its line count by total over largest. That means one open instead of N. It assumes lines are about the same length across files, which is good enough for a reservation. The helper returns 0 when nothing qualifies, and callers already skip reserving in that case.

For the buffers, I size each reader's block from fstat: the file size plus one, clamped between 64 KiB (what a pipe holds) and kvrsgpLineReader::kBlockSize. A non-regular descriptor, such as a decompression pipe, falls back to 64 KiB. The plus one probably lets a single read reach end of file. The reader constructor and kvrsgpReadSpanFile both need a block-size parameter. Tests should check that the estimate is 0 for an all-compressed span, that it is close to the real count for mixed sizes, and that the block size is clamped at both ends.